When several devices are offered and the user dismisses the device-choice alert without picking one, the plugin still acts as if a device were chosen. It aims the link at, or connects to, whatever address was stored before. Dismissing should mean "no device". The plugin should then carry on as it does when no address was offered, and not connect to an address the user never picked.

Today AskUserToChoose returns a bool. It is false only when the instance shuts down, and true whenever deviceDialogOpen drops. So delegatorReceiveIP cannot tell a real choice from a dismissal. In the chooseDeviceAlertRequest path it reads GetDeviceIp() and calls tcpip->SetIp. In the devicesOccupiedAlertRequest path it calls ConnectTo on that address. If the user declined, that address is probably stale. I'll replace the bool with a three-way Choice enum: chosen, dismissed, shutDown. A second bool would be clumsy, and one enum keeps the shutdown exit explicit. The dialog side raises a deviceDialogDismissed flag. AskUserToChoose clears that flag before opening the dialog and consumes it with GlobalData::Take after the wait.

On dismissal, the first path skips setting handOver and still calls SetDeviceFinderDone. The occupied path calls SetDeviceFinderDone instead of ConnectTo. In both, handOver stays at its earlier value, which is probably empty, so the master hears of no address. The alert code that answers still needs a look, to make sure it sets deviceDialogDismissed before it lowers deviceDialogOpen. Tests should pin three cases for both paths: a dismissal never calls SetIp or ConnectTo, a real choice still connects, and shutdown still returns through ended().